When a journey has many legs, the printed or PDF journey page runs out of room. The leg lines carry on past the bottom edge of the page and are lost. The small map of the way is still drawn in at least a quarter of the page height, even when that space lies below the page. A long trip therefore cannot be printed or saved as a PDF. On a paged device, legs that do not fit should continue on a following page. The map should go on a page of its own when too little of the page is left for it.

Today paintJourneyPage draws a line for each entry from journeyPageLines and moves y down after each one, with no check against page.height(). For the map it sets room to the larger of page.height() - y - 12 and page.height() / 4, and it draws only if the way has at least two stops and room is over 40. So with a long list, y ends up beyond the page while room still claims a quarter page, and the map gets painted past the edge. The function gets only a QPainter, a size and the journey. It has no way to start a new page, so the painter cannot fix this by itself.

I'll give paintJourneyPage an optional std::function that starts a new page, and I'll supply it from printJourneyPage as a call to device.newPage(). The default in the header stays empty so existing callers keep compiling. Passing the device itself would tie the painter to QPagedPaintDevice, and a callback avoids that. Before each leg, if y + 40 would pass the page height and a callback exists, I start a new page and reset y to 0. Before the map, if less than a quarter of the page remains, I do the same. room then becomes simply page.height() - y - 12, and the map is drawn only when room is at least a quarter page. Without a callback, a map that cannot get a quarter page is left out instead of overflowing, and the header comment should say so.

The test should build a long timed journey by repeating the ride text many times, write it with writeJourneyPdf, and read page 2 with pdftotext. That page should hold the map's stop names, such as «Музей», and no «№» route chips, which shows the map moved on while the legs stayed on the first page.